When a handler keeps failing, for example a paint on every repaint or a drag on every mouse move, the error box reports are hard to reason about and can still repeat. A failure's text should appear once and not again until the player presses a mouse button or a key. During a drag, the whole screen's pointer should not stay held.

Today the boundary keeps per-source state in FailureReports. A source that failed with a text stays quiet until it completes. So callers must report success through ReportHandlerSuccess, which the view's OnDraw does after a paint that ran. Command failures go through a separate ReportCommandFailure that shows every time. This bookkeeping is fragile. It depends on each handler reporting completion, and on forgetting receivers that are gone. I want to key suppression on the text instead: a text already shown or waiting is not queued again, and a button or key press clears that memory. A user who re-chooses a failing command has pressed something, so the box shows again. That lets RouteCommand use ReportHandlerFailure, and ReportCommandFailure and ReportHandlerSuccess can go.

The header comment should describe the new rule. The FailureReports table test goes, and a test should pin down three things: the same text stays quiet while up or waiting, it returns after a press or key, and distinct texts still queue one box at a time. Separately, SetCapture's grabMouse, already skipped on Wayland, holds the whole screen's pointer until the release is handled, and a slide inside the press handler delays that. The press's implicit grab already covers moves outside the view, so I drop our own grab and the grabbed flag with it.